The MPRIS player reports CanGoNext, CanGoPrevious, CanPlay and CanPause as true whenever a group is selected. That holds even when the current source, such as a TV input or line-in, refuses those actions. Desktop controls should reflect what the source actually allows, so they grey out what won't work. A TV that is playing must still stay visible.

Today the MPRIS service keeps a single m_lastHasGroup flag. When that flag changes, announceChanges emits all four capability properties together with the same value. The adaptor reads the four capability properties from one canControlGroup that returns hasGroup(). The store can probably now report the transport actions the current source permits, since GetCurrentTransportActions is being exposed. So I want a per-action check that needs both a group and the action flag, and canSeek should also go through the seek action. I'll replace the bool with a map of the four abilities. announceChanges then emits only the entries whose value differs, and registerOnBus seeds the map. I'll also connect the abilities' changed signal to noteChanged.

CanPlay is the edge case. playerctl and similar clients hide a player with CanPlay false, so a TV input that refuses Play but is playing would disappear. CanPlay should therefore also be true while the transport state is playing. Tests should check that the TV input yields CanPlay true and CanGoNext false. They should also check that a change signal carries only the abilities that actually changed.